When a catalogue CSV without sort columns is imported, the importer numbers majors, minors and items from one every time, looking only at the file itself. On a catalogue that already has rows, these keys clash with or interleave between the existing ones. A group that already exists can end up under a different key from its old rows, and new items can land in the middle of old ones. Imported rows should fall under the keys their major and minor groups already use, and anything new should sort after what is already there. An import into an empty catalogue should number things as it does today.

Today ParseCatalogueCsv fills sort1, sort2 and sort itself whenever a record does not carry the three sort fields. It gives each new major the next number in order of first appearance, padded to 3 digits. Each minor gets a counter local to its major, also padded to 3, and each item a running count per major/minor pair, padded to 5. All of that is computed from the file alone. The parser never sees what the database holds, so it cannot avoid keys that are already in use. That is the cause: the numbering belongs in a step that can be given the existing rows.

So I take derivation out of the parser. It will only record whether a row came with its keys, as a keysGiven flag. A separate DeriveSortKeys will take the parsed rows plus the existing ones and fill in only the rows without keys. From the existing rows it learns several things: the largest sort1 overall; for each major, its smallest sort1 and largest sort2; for each major/minor pair, its smallest sort2 and largest sort. An imported row whose major or pair already exists reuses that key, the smallest one if an older group has several. New keys are made by appending a padded counter to the largest old key. I prefer this to parsing old keys as numbers and adding one, because old keys may come from files that supplied their own, possibly non-numeric, values. Appending works on plain string order. If x is the largest old key, x followed by anything is greater than x and therefore greater than every smaller key as well. New minors under an existing major start from that major's largest sort2, and item keys continue from the pair's largest sort. With no existing rows every base is the empty string, so the result is the old 001/001/00001 numbering.

Each caller that imports must now call DeriveSortKeys after parsing and pass it the catalogue's current rows. I still need to check every call site and how the existing rows are loaded. Rows that came with their own keys are skipped and do not feed the maps. This probably means a derived key could still equal a supplied key within the same file. I will leave that as it is for now rather than widen the change.

Tests should cover several cases. With an empty existing set, derived keys must match the old numbering exactly. A row whose major already exists must get that major's smallest sort1. A brand-new major must sort after every old sort1. A new minor under an old major must sort after that major's minors. Items added to an old pair must sort after its last item. Rows with supplied keys must come out unchanged.